Shell method calls hand back a bare object pointer, so it is unclear whether the caller owns a reference. Some methods answer with a new object, others with `this` or an object they still hold. Every answer should carry a reference the caller owns and releases automatically.

Today `methodCall` returns a raw `FLSysObject*`. In this test the `call` helper passes that pointer through, and the test wraps it with `b.own(...)` so the builder releases it later. That only works because `asFacts` happens to return a fresh object. In `FProgram`, `lastQuery` returns the body the program keeps, and `save` returns `this`. A caller that decRefs either one would take away a reference it never got. Since `FLSysRef` now carries ownership through `adopt`, `share` and `make`, callers can stop guessing which kind of answer they have.

In this file, `call` now returns `FLSysRef`. The `asFacts` test holds the answer in an `FLSysRef` and drops `b.own`, so the reference is not released twice. It uses `.get()` for the `FTermList` cast. `ASSERT_NE(answer, nullptr)` and `isA` keep working only if `FLSysRef` compares with nullptr and supports `->`. Other tests that pair `methodCall` with `decRef` switch to `reset()`. A test should check the refcounts: with an `FLSysRef` still held, the host shows one extra reference, and once the handle is gone it is back to what it was.